The reference-line field table definitions near the top of this file are formatted inconsistently. Some initializers wrap one way and some another, and the continuation lines of the warning strings are misaligned with the opening brace, apparently left over from renames. The file should match the project's usual formatter output so that future diffs stay clean. Behaviour must not change at all.

There are four CodedList constants: kStationIsOnField, kSkewWithRespectToField, kLayoutLineIsField and kReverseLayoutLineField. Each holds a field name, a RefLine member pointer, two integer bounds and a warning string split across adjacent literals. kSkewWithRespectToField already uses the wrapped form, with the brace on the first line and a four-space continuation indent. The others are inconsistent. kStationIsOnField and kReverseLayoutLineField keep the name, member pointer and bounds on the opening line, which pushes past the column limit or leaves oddly indented string continuations. kLayoutLineIsField fits on its opening line, but its string continuations do not line up under the character after the brace. The misalignment probably comes from the identifiers being renamed without reformatting.

I will reflow only whitespace. kStationIsOnField and kReverseLayoutLineField move to the same wrapped layout kSkewWithRespectToField uses. kLayoutLineIsField keeps its single-line opening and gets its continuation lines re-aligned. I won't touch names, values, bounds or the string literals, because adjacent literals concatenate identically however they are broken, so the emitted warnings stay byte-for-byte the same. Nothing outside these initializers needs editing, and ReadList is unaffected. No new test is needed. The existing tests that check these warning messages and bounds should simply keep passing, and running the formatter over the file should leave it unchanged.